On the chapter processor screens, the progress bar gets updated and repainted for every record, which slows long runs down. A completed run should also leave the bar visibly full. Progress should still show smoothly, and a finished run should look finished.

Right now `ChapterWindowInterface::progress` sets the maximum and value on `progressBar_` on every call. Processors call it once per record, and the bar repaints whenever the percentage changes, so a large year spends time painting. `processEvents` is already throttled by `sinceEvents_` and `EventInterval`. I want progress to work the same way. I'll store the latest value and maximum in pending fields and push them to the bar from a private `showProgress()`. That method runs whenever `processEvents` actually runs, or straight away when the value reaches the maximum, when no update has happened yet, or when `EventInterval` has passed. A maximum of zero or less is skipped.

Throttling alone doesn't guarantee the bar ends full. For example, a run may never report value equal to maximum, or the range may be empty. So the screens share one free function, `showFinished`, declared in the header. It sets the range to 0 to 100 if the bar has no range, then fills it. `frmChapter5` and `frmChapter12` call it on `Completed`. A test should check that the bar's value equals its maximum after a run started from the screen.